When a new lamp is created while the scene's camera is zoomed far out, the lamp is placed at the camera eye. That eye can lie beyond what the scene file can hold. In that case the new lamp should stand at the camera's target instead, so the scene can still be saved.

ModelerWindow::NewLamp sets the default lamp position to the eye that DeriveCamera computes from scene_.View(), then opens the LampDialog. With a large PERS and a small zoom, the derived eye moves very far from the target. Its coordinates can then exceed the length the scene file format stores, so the lamp the dialog proposes cannot be written. I check each coordinate of the eye with FitsLimit against kMaqLengthLimit from scene/maq_file.h. If any coordinate is out of range, I use the view's CIBLE as the position. The target is always in the scene the user is looking at, so the lamp still lights what the camera sees. The normal case keeps the eye unchanged, which keeps the existing comparison against the batch "--lamp" bytes valid. I update the comment to describe the fallback.

The test sets a view camera to PERS 9999, zoom 0.1 and CIBLE {5, 6, 7}, then accepts the dialog. It expects a second lamp whose absolute origin is exactly {5, 6, 7}. It then deletes that lamp so the later cancel and eleven-lamp checks still start from one lamp. For that reason, the BuildError declaration has to move earlier in the test.